In the random people-schedule test, one road is still excluded from the new representative's row check. A report whose saved workbook took the new row can be deleted and restored from its archive while another program holds the row unsaved. After that, the row's end is no longer checked, and seed 50060 (2008) sits in a disabled test as an open question. The rule is now settled: a saved take keeps the row even when its workbook has been replaced. The row's end should therefore be checked on every road, and 50060 should join the regular fixed seeds.

Today `Horario` has a `fila_siempre_` flag and a `fila_fuera_` flag. When a report is restored from its archive, the restore code sets `fila_fuera_` and logs that the new row's end is left out of the check. It does this only if `fila_nueva()` holds, the restored program has a `Saved` entry in `ledger_.row_uses`, and some other program has an `Unsaved` one. From then on, the final comparison `fila_nueva() != ledger_.row_kept()` runs only if `fila_siempre_` is set. The only caller that sets it is the disabled `PeopleScheduleOpen` test for seed 50060, which passes `true` through `juega_desde`.

The exclusion existed because the model and the program disagreed. The model keeps the row for BETA's saved take. The program used to drop it, because the take was judged by its workbook alone: once the workbook was deleted and replaced, the take counted as unsaved and the row went. The rule now says a saved take outlives its workbook, and the program side is presumably being fixed alongside this. That means the carve-out only hides real regressions, and the test should stop hiding them.

The cleanest move is to remove the escape hatch completely rather than keep it around. I could flip the default of `fila_siempre` to true, or leave `fila_fuera_` in place for logging only. But both would leave dead parameters and a misleading "left out of the check" line in the trace. So I drop `fila_siempre_`, `fila_fuera_`, the `any_of` block in the restore path, and the extra parameter on both the constructor and `juega_desde`. The final check becomes unconditional. The restore path keeps its other work: it turns a `Muerto` program into `Cerrado` and resets `guardado_[i]` to `kHojas[2].rfc`.

Seed 50060 moves from the disabled test into `INSTANTIATE_TEST_SUITE_P` as `Semilla{2008, 50060, 16}`, with the same 16 steps the disabled test used. Its story goes into the comment above `play_as_the_model_and_the_saved_sheets_say`, next to 7055 and 8058, in the same "wrong while…" style. The comment describes what went wrong before the fix. It should not read as an open question anymore.

Edge cases matter here. Removing the guard also turns on the check for every random schedule that takes this road, not just 50060. Any remaining mismatch in other interleavings will now fail with a replay line. One such interleaving is a restore without a prior delete, where `borra` is false. Another is three programs with several unsaved holders. Broader random runs are worth doing before trusting it. I also need to check that nothing else refers to `fila_siempre` or to the removed trace message, for example trace-parsing tooling.

For tests, the parameterised seed 50060 pins the exact road. ACME makes the row unsaved. BETA takes it and saves. BETA's program is killed, then BETA is deleted and restored. ACME answers "No". The row must stay, matching `ledger_.row_kept()`. The earlier fixed seeds should still pass, and a wide run through `juega_desde` with the unconditional check should come back clean.